The error log builds its timestamp header with the shared UtcTime helper and formats integers with the string library's IntToAscii. We want the log to stop depending on both, so UtcTime can probably be retired and the log no longer pulls in the string library. The output must not change: the same "[YYYY-MM-DD hh:mm:ss tick]" header and the same integer text in the current radix. Entries are written from any thread, so the date breakdown has to be thread-safe.

Right now `openEntry` calls `utcFromUnix(now)` and prints the year, month, day, hour, minute and second from the returned `UtcTime`. `operator<<(int32_t)` calls `IntToAscii(value, buffer, m_radix)` while holding `m_lock`. For the date I'll use the C library's breakdown instead of a second hand-rolled calendar. I'll declare a small `utcBreakdown(std::time_t, std::tm&)` next to `systemLogEnvironment()` and define it in each platform file: `gmtime_r` on POSIX, `gmtime_s` on Windows. Plain `gmtime` returns a shared static buffer, and the log writes from many threads, so it won't do. The `std::tm` fields need adjusting: `tm_year + 1900` and `tm_mon + 1`. I'll value-initialise the struct so a failed breakdown prints zeros rather than garbage. `ServerDataFile::asctimeText` also uses `UtcTime`, so it has to move too. It will go through the time class calendar, which limits it to 1968–2104.

For integers I'll switch to `writeSignedDigits` from the log's own `Digits.h`, passing `m_radix` as `uint32_t`. The part I most need to check is whether it matches `IntToAscii` for negative values and for non-decimal radixes. Tests should pin the header for a known instant, such as time 0, which gives 1970-01-01 00:00:00. They should also check INT32_MIN, zero and a negative number in radix 10 and 16 against the old output, so nothing changes for readers of existing logs.